Two places open their own connection to read a set of order forms, catch any failure quietly, and fall back to loading order by order. Each keeps its own copy of that block. One place should hold this guarded, self-contained read so both callers behave the same.

In RecoverWrittenOrders, the set-based read of the candidate orders is wrapped in runGuarded. A lambda opens a Connection on connectionString_, calls batch.load with addresses, and closes the connection. The error handler is a file-local ignoreFailure that does nothing, and the resulting bool decides whether CurrentBatch gets the batch or nullptr. forEachLoadedSlice repeats the same lambda with an inline empty handler. I'm moving that block into OrderBatch as tryLoad(connectionString, orderIds, withAddresses), returning the runGuarded result, and documenting it in the header as returning false without raising.

The call here then collapses to batch.tryLoad(connectionString_, candidates, true), and ignoreFailure has no other user, so it goes. I'm keeping it a member rather than a free helper, since it fills the batch itself. Tests should check two things. On a failing connection, tryLoad returns false and doesn't throw. On success, the loaded forms are still the ones CurrentBatch sees.